When a server address carries a user name and password, or a token, before the host, the connection description shows them as given. The description should show the address without those credentials and leave everything else untouched, so they don't end up wherever it is displayed.

The connection's describe() probably echoes the resolved server address as it was given, for example "http://user:pw@localhost:8787 (from --server; no token)". That puts the credentials in text that users read or copy. I want a small helper that removes the userinfo part, and describe() should use it. The helper gets its own direct test as well as one through Connection::resolve(...).describe().

The userinfo sits between "://" and the end of the authority. The authority ends at the first "/", "?" or "#". Within that span I drop everything up to the last "@", so "a:b@c@api.example:8443" keeps only the host and port. An "@" in the path, query or fragment must stay, as in "/mail@home?to=a@b#c@d". A full URL parser would be heavier than this needs. Strings with no "://", such as "not an address @ all", and addresses with no "@" come back unchanged. The test pins each of these cases and also checks the full description text.